Some source files are laid out differently from the rest of the project. The wrapping of long statements and ternaries, the alignment of trailing comments and the include order all vary. Reformatting the code to one consistent style would keep future reviews to real logic changes and stop reformatting noise from showing up in unrelated edits.

This test file has two spots that break the house style. In the fault-injecting pwrite wrapper, the call to FileOps::pwrite is split across two lines even though it fits on one under the wider column limit. In the ReplaceSafety test, the two branches of the `expected` ternary are aligned relative to the condition that follows its `=` rather than given a plain continuation indent. The other files show the same kind of drift. Short bodies are split where they could stay on one line. Trailing comments on struct fields are padded into columns. The SearchWorker test includes its own header in alphabetical order instead of first.

I want to run the project's formatter over everything rather than hand-edit single spots, so the whole tree ends up in one state. The rules live in the formatter configuration, which probably needs a look in the same change. Nothing here should change behaviour: no tokens, strings or conditions move. The checks are therefore that the build and the existing tests pass unchanged, including the expected error text in FailedWriteOrRenameLeavesOldContents. No new test is needed.